Lines that run off the drawable area are clipped in two places that disagree. The on-screen drawings use their own clipper, which clamps slanted lines onto the box and can pin an end to a corner the line never reaches. The printed sheet uses a different one, in the print clipping source, wrapped in a printer that clips each line and rectangle. The screen and the printout should clip the same way, through one clipper that both use. Level and plumb lines must stay exact however far off their ends lie, and a slanted line must keep its true exit point.

The print clipping source holds the real work today. clipSegment is a Cohen–Sutherland clipper. It rejects non-finite ends, and it halves everything and retries when the two ends are so far apart that their difference overflows. It then moves whichever end is outside onto the edge it lies beyond, giving that end the edge coordinate exactly and the other coordinate by proportion, for at most eight passes. At the end it pins both points into the box. When both ends start inside it returns the segment unchanged, bit for bit. Beside it sits ClippingPrinter, which clips drawLine through clipSegment and splits drawRectangle into four clipped lines whenever a corner falls outside the box. boxAroundPage builds the box from the page size and margin.

The screen drawings have their own clipper. It is Liang–Barsky with special cases for level and plumb lines, and it clamps both results into the box at the end. That final clamp is where the two disagree. Take an end beyond two edges whose line actually leaves through the nearer edge. If rounding puts the computed point a hair beyond the other edge, the clamp pulls it onto that edge and toward the corner. Two clippers also mean two sets of edge cases to keep in step, and they already differ.

I want a single clipper, and the print one is the better base: it keeps level lines exact by construction and returns inside segments untouched. So I move clipSegment and its helpers (finite, outside, pin, and the Outside bits) out of this source to a place the drawing code can include. The screen drawing then gets a thin clipToBox adapter that converts its QPointF ends to and from a Segment and a ClipBox. That lets me delete the Liang–Barsky code rather than patch its clamp. Afterwards this source keeps only boxAroundPage. The print clip header needs its declarations trimmed to match, and I still need to look at where ClipBox and Segment end up declared so both sides share them.

ClippingPrinter goes too. Once the drawing code clips its own segments in widget or page coordinates before they reach any printer, a second clip wrapped around the sheet printer adds nothing. It would also clip rectangles differently from how the screen draws them. Anything that currently builds a ClippingPrinter around the sheet printer needs a look, probably where the PDF is produced, so that the page's lines still arrive already clipped. Its test cases for huge widths, huge thicknesses and infinite corners go with it. The end-to-end PDF tests on huge sheets should still show the board's faces, and I should check that they cover what those cases covered.

The edge cases to keep are the ones the moved clipper already handles. A NaN or infinite end gives nothing. A point inside comes back as itself, and a point outside gives nothing. Ends whose difference overflows go through the half-scale retry. A segment passing a corner outside is rejected. The pass bound of eight stays, since each pass settles one edge for one end.

The parameterised clipSegment tests should add the corner case explicitly on the sheet box. One case has an end above and to the side whose line leaves through the top, and it must come out at y equal to 0 with x found by proportion, not at the corner. The mirror case leaves through the side at x equal to 100. Together they pin down the behaviour the screen clipper gets wrong, and the existing bit-for-bit test on an inside segment guards the fast path.